Several command-line tests each repeat the same block to confirm that running the station with a project and "OFF" succeeded: it exits, the status is 0, the result file says "Download Success", and the newest system-named log has the right number of per-unit "Download Success!" lines. Copied blocks drift apart; one already waits 30 seconds where the others wait 60. I want each test to state only what is special about it, such as the expected number of successful units and the extra log line it looks for, with the shared success checks kept in one place.

Three tests today run `f.Run({f.Project(), "OFF"}, …)` and then make the same checks by hand. The station must exit, so the optional status must have a value. The status must be 0. `ResDW.Txt` must read exactly "Download Success". `f.NewestLog()` must return a log, and the count of lines ending in ": Download Success!" must match. Only that count differs between the tests (10, 9 and 2). Two tests then check one more line in the same log: the COM5 hang-up line in one, the COM9 open error in the other. The port-open test also passes 30s instead of 60s, and that looks like drift more than a deliberate choice.

I plan to move the shared part into one file-local helper. It takes the `StationFolder` and the expected download count, runs the station, makes the checks and returns the log lines, so the callers can do their own extra counts on the result. With that, the hang-up and open-error tests each reduce to a single `EXPECT_EQ` on `LinesEndingWith(...)` over the returned log, followed by their `UnitsHoldingTheImage` check. The ten-unit test calls the helper and ignores the result.

The awkward part is the fatal checks. The existing code uses `ASSERT_TRUE` on the status and on the log, but gtest's `ASSERT_*` macros only compile in functions that return void. A helper that returns the log cannot use them. I could use an out-parameter and a void helper, and then have callers check `HasFatalFailure()`. That puts the noise back in every test. Instead I use `ADD_FAILURE()` with the same messages ("the station did not exit", "no system-named log file") and return an empty vector. The test is still marked failed. A caller's later count on an empty log gives 0, which also fails any expectation of 1, so nothing passes by accident. The cost is a follow-on failure message, and that is acceptable. When the station never exits, the helper returns before it reads the result file or the log. That matches the present early stop.

One thing still needs care. After a failed run, callers go on to `UnitsHoldingTheImage`, which the current `ASSERT`s would have skipped. That function reads the units' state. It should fail cleanly rather than hang, but I should look at it to confirm. The other checks (status, result file, success count) become non-fatal `EXPECT`s in the helper, as they already are, so the test still reports everything it can.

The timeout becomes a single 60s inside the helper. For the two-port test this only gives a slow run more time and does not change what passes. I keep the `StationFolder` options and the config writing in each test, because those are what makes each case different. The `AnUnwritableResultFileEndsTheRunWithStatusOne` test expects a different outcome, so it keeps its own code and does not use the helper.

No new behaviour is under test. What must hold is that each test still asserts everything it did before: exit, status 0, the result file contents, the exact per-unit success count, and its particular extra log line. I'll write a comment on the helper saying it returns an empty log when there is none, so a reader knows why a failed run shows up as a zero count.